The checker, eyeblink-check, can only look at frame timing and, with --plot, draw interval plots. It cannot measure how closed the eyelid is in recordings that already exist, so recordings made without a live eyelid measurement never get an eyelid table or a trace to look at. I want the checker to take --eyelid-region X,Y,W,H, an optional --eyelid-threshold N and --replace-eyelid. It should write a closure table beside each recording that lacks one and keep existing tables unless replacing is asked for. With --plot it should also draw the eyelid trace. Bad eyelid options should be refused with a clear message and exit status 2.

Today the command's usage is just "eyeblink-check [--plot] WORKING_DIRECTORY...". Its tests in CheckerTest check exit status and messages through commandExitStatus_data, for example the "unknown option" row that expects status 2 and "eyeblink-check: Unknown option 'plott'.". They also check that interval plots of the right size land beside each video. Nothing in the checker knows about the eyelid, although the project already has the pieces to measure it: an eyelid region, a threshold that the user can give or Otsu can choose, and the EyelidTable format.

The core decision is what to do when a recording already has an "_eyelid.csv". That table may have come from the recorder during the run, or someone may have made it with care. Re-measuring it every time the checker runs would quietly overwrite it, which is the obvious shortcut when the measuring code is simply called for every recording. So the default is to measure only where the table is missing and to overwrite only with --replace-eyelid. Only a table that is actually written gets an "eyelid table written: <path>" line on standard output, so a kept table produces no line. Failures go to errors with the recording's name and make the run fail. Unreadable recordings are skipped, as they already are elsewhere.

The options also have to be checked before any work starts. A region that is not X,Y,W,H in whole pixels, such as "10,10", gets the message "eyelid region '10,10' is not X,Y,W,H in whole pixels". A threshold of 256 gets "is not a whole number from 0 to 255". Using --eyelid-threshold or --replace-eyelid without a region is an error, not something to ignore silently, because the user probably thinks a measurement will happen. All of these end with status 2 and the "eyeblink-check: " prefix, like the existing usage errors. A valid region with a threshold of 80 must give status 0 and no error text.

With --plot, the eyelid plot is drawn from whatever table is there, whether it was kept or just written. If the recording has a run record, its events go on the trace. A recording with no table is not a failure for the plot step. The command's usage text, its argument parsing and the new eyelid plot all need work in the command source, alongside these tests.

In this test file I add the four exit-status rows above and a test, eyelidTableWrittenOnlyWhereMissing. It copies the good recording "1" and runs with region 10,10,40,30. It then checks for status 0, the "written" line, and a table whose row count matches the recording's text lines, read with RecordingFiles::readLines, with the last row's ms equal to the last line's ms. Next it replaces the table with a single hand-written row and runs again with --plot. The output must have no "written" line, the table must still have one row, and an image of EyelidPlot::width by EyelidPlot::height must exist at EyelidPlot::fileNameFor(video). Finally --replace-eyelid must bring the row count back to the number of text lines.

Two things still need a look. The region 10,10,40,30 should fall inside the test camera's frames, which is probably the case, but I should confirm it. I also need to check that the test's replace helper rewrites a file the way I expect.